The drag tests for the signal bar widget live in three separate slots: only the left button points, the level follows the pointer until release, and a press outside the wedge starts no drag. Each one rebuilds the same bar and repeats press, move and compare calls. That makes new drag cases slow to add and the suite noisy to read. I want these scenarios written as table rows in one data-driven test, with each step's expected level checked and named on failure. The wiring test should also drop checks that add no value.

Right now the mouse handling of Signal_Bar is tested in three slots. Each one builds a bar, resizes it to 510 by 150, and then runs a fixed script of press, move and release helpers, comparing bar.level() after most steps. The scripts differ only in coordinates, buttons and expected levels. That is exactly the shape QTest's _data mechanism is for. The widget wiring test also verifies that the bar pointer is non-null and that its parent is page_status, before it goes on to check the level reacting to cast_rssi.

My plan is to encode each scenario as a compact string of space-separated steps. The first character is the action: p is a left press, P a right press, m a left-held move, M a right-held move, and anything else a release. It is followed by "x,y" and then "=level". The dragging test fetches the string, splits it, parses the point with section and split, and dispatches with a switch. A step like "r=11" has no coordinates, so the point list does not have two entries and the point falls back to a default QPoint. The release helper then gets a null point. That should be fine, because the old test released at the last move position, and release presumably only ends the drag, though I'll confirm the helper doesn't care. I use QVERIFY2 with the step text so a failure names the step that broke, which QCOMPARE inside a loop would not.

One behavioural detail differs. The old "press outside" case skipped the check right after its press, and the new format asserts a level after every step. For a right press at 250,100 the old test already expected 0. For a left press at 100,10, outside the wedge, I expect 0 too. Every row must pin down each intermediate level: no change before any press, 1 at the wedge's low corner, 7 in the middle, 7 held when the pointer leaves the wedge mid-drag, 11 near the top right, and 11 kept after release even when the pointer moves back to 10,138.

In the wiring test I drop QVERIFY(bar) and the parent check. The level comparisons dereference bar right away, so a null pointer would still fail the test. The parent placement is a layout detail, not behaviour this test cares about. The rssi-to-level comparisons stay as they are.